Several lines in the platform tests run past the project's line-length limit, and the formatter is not happy with them. These include the QCOMPARE of the dropped-characters bytes and some QTest::newRow data rows for escaping and dialog filters. Other test files have the same problem. The test sources should be laid out the way the formatter wants, with long rows wrapped and the stream operators lined up. That way a formatting check passes cleanly and later edits produce small, readable changes. No test's meaning, data or expected values may change.

Right now the platform test file has a few statements that go past the column limit. One is the comparison of dropped.bytes against the concatenated literal "a\x1a" "b\x1a". The others are the "emoji is one reference" and "substitute byte stays" rows in escapingWritesReferences_data. The "several patterns" row in dialogFilters_data is a case of its own: it is hand-aligned under the newRow call, not the way the formatter would lay it out. The related test files need the same cleanup, with long QStringLiteral constants, ternaries, one-line function bodies and lambdas, and long newRow chains. So this is a whitespace-only pass across the test sources, probably driven by running the project's formatter rather than by hand.

I'll let the formatter decide each break and not argue with it. So a row that overflows, when its whole << chain fits on one line, gets the newRow name on its own line, and the whole << chain goes on the next line with a fixed indent. The rule is not the same when the chain does not fit on one line: then its operands are broken across several lines. The adjacent string literals in the byte comparison get split onto separate lines, but they stay adjacent literals. That matters: joining them into one literal would let the \x1a escape swallow the following "b" as a hex digit, and keeping them as two literals keeps the bytes identical. The hex escape \x1A in the QStringLiteral rows stays untouched for the same reason. Short rows that already fit, such as "nothing to escape", "several" and "empty", stay as they are.

No behaviour changes, so no new test is needed. The check is that every test file builds and every existing data row still runs with the same name and values. It is also worth running the formatter a second time to confirm it leaves the files alone.